The probe's settle step gives up after a fixed wall-clock timeout. On a loaded or slow machine it can give up early even though the probe is not spinning, or it can wait too long on a real loop. A settle should be judged by how much processor time the probe spends, with a longer wall-time cap as a backstop, so busy machines don't cause false results.

Right now Settle calls WaitUntilSettled(watch_, kQuietMs, kSettleTimeoutMs), and that is a single 30000 ms bound. That bound can't separate a probe that is starved of CPU by other load from one that is actually looping on resizes and repaints. Settle already measures ProcessorMs() afterwards, so processor time is a signal this code already trusts. I'll pass a SettleLimit of {20000, 60000} instead. My reading of the pair is: stop after 20 s of the probe's own processor time, or after a minute of wall time for a loop that costs little CPU. The comment on the constant should say exactly that.

WaitUntilSettled needs an overload or a changed signature that takes SettleLimit. I still need to check that and where SettleLimit is declared. kSettleTimeoutMs may be left with no users and should probably be removed. A test should pin two cases: a truly quiet window returns true well before either bound, and a busy loop still returns false within the wall-time cap.